When a font is registered under a Cyrillic charset after start-up, it is made in the system charset but probably also drawn in it. Its text bytes are Cyrillic-page bytes, so they come out as the wrong letters. Such a font should be drawn in its own registered charset.

Registering "LIBERATION SERIF" under RUSSIAN_CHARSET outside the start-up enumeration gives a font whose CreateCharset is ANSI_CHARSET. The existing test asserts this, and I want to keep it. It shares its FontNumber with the western entry, and GetFontWithCharset maps that number back to the Cyrillic entry. What I suspect is wrong is BuildLogFont: it probably fills the log font's Charset from CreateCharset. A TFontFormat pointing at the Cyrillic entry would then ask for an ANSI font, and Cyrillic bytes would be mapped through the wrong page.

I won't change CreateCharset itself, because other code probably relies on how the font was made. Instead BuildLogFont should take the entry's own registered charset. For the western entry, which is registered in ANSI, that gives the same result as now. I still need to check other callers that build log fonts. The test should set format.Font to the Cyrillic index and expect BuildLogFont to return RUSSIAN_CHARSET, while CreateCharset stays ANSI.